The gesture tests have two fixtures, GestureChangingNothing and GestureWithoutStep, that are identical: both expect no undo step. Readers have to check that they mean the same thing, and new tests could pick either one. They should be merged into one name. Two behaviours also have no test. First, pressing a second mouse button in the middle of a pencil stroke should neither end the stroke nor paint, so the stroke stays one undo step. Second, undoing while a moved block still floats should take back that move, not the step before it.

Near the top of this test file there are two subclasses of EveryGesture, GestureChangingNothing and GestureWithoutStep. Each has a constructor that only sets outcome to Outcome::NoStep. The comment above them says a gesture that changes no cell pushes no step, because that step would take an undo place and its undo would mark an unchanged map changed. Both fixtures carry that rule. Which one a test uses depends only on how the writer phrased it: OwnTile, PolylineOfOnePoint and the two replace tests use GestureChangingNothing, and other tests use GestureWithoutStep. I keep GestureWithoutStep because it names what the fixture checks, and "changes nothing" is one reason for that rather than a separate expectation.

Merging them means deleting GestureChangingNothing and renaming every use. OwnTile now derives from GestureWithoutStep together with WithParamInterface<ToolId>. Its INSTANTIATE_TEST_SUITE_P prefix changes too, so the Pencil, Rectangle and Bucket cases get new full names. PolylineOfOnePoint, ReplacingANumberNoCellHolds and ReplacingANumberWithItself become TEST_F(GestureWithoutStep, ...). Their bodies stay the same, and so does what they assert. Any test filter or report that matches the old suite name needs a look.

The first new test covers a second button pressed during a stroke. With the pencil, I press at cell (2,2), move to (5,2), and click the right button at (5,2) in the middle of the stroke. Then I move on to (8,2) and release there. The expectation is wrote({2, 2, 7, 1}): one written area along row 2, starting at column 2 and ending at column 8. The fixture's default outcome probably expects exactly one step. That is what I want to pin: the right click neither ends the stroke nor paints the right tile at (5,2), and the cells after it still belong to the same stroke. If the right press ended the stroke, there would be two steps, or a gap, or a right-tile cell in the row.

The second new test covers undo while a moved block still floats. selectBlock sets up the block. paintUndoable then puts a 5 at cell (20,20) as its own undoable step. Next I drag the block from cell (3,1) to cell (5,4), so it is floating but not yet written. Then I trigger mnuUndo. The behaviour I want is that undo first writes the floating block as its own step and then takes back that step. It must not take back the painted 5 while the block is still in the air. I assert three things. There are two 5s: the block's one back at its source and the painted one kept. tile(2,1)*10 + tile(4,2) equals 16. The selection rect equals CellRect{4, 4, 6, 5}, meaning it stays selected where the block was written. The test ends with Escape, unlike the neighbouring selection test, which ends with a click.

I check the assertions against what they encode. The count of 5 catches the wrong step being undone, because undoing the paint would drop it. The tile pair checks that the source cells are restored. The selection check tells "undo of the move" apart from "undo that also drops the selection". If undo simply dropped the float, the selection would not sit at the written place, so that assertion matters.

These tests describe the wanted behaviour. Whether the pencil and the undo handling already behave this way, or the gesture code needs work, still has to be confirmed by running them. Other test files are being trimmed and extended at the same time, but none of that changes what this file must assert.